Two test files build the same slow test pages from their own copies of the page generators: repeated strings, deeply nested tables, large grids and heavy style sheets. The copies have already drifted apart. One `Repeat` reserves memory and the other does not, and one file writes the nested-table and style-sheet pages out inline. These page builders should live in one shared place, so that every test measures the same pages.

This file defines `Repeat`, `NestedTables`, `Grid` and `StyleSheet` in its anonymous namespace. `NestedTables(n)` nests n bordered tables with "kuusk" innermost. `Grid` builds rows by columns of numbered cells. `StyleSheet(n)` writes n class rules over 6000 italic elements. The other test file has its own `Repeat`, which does no reserve, and its own `Grid`. It also spells out `NestedTables(22)` and a 3000-rule style sheet inline in `Page`. Keeping two copies means a change to one page shape quietly splits the tests. I'm moving the builders into a shared testing header, SlowPages.h, next to TestHttpServer.h, and including it from both files. Making them test-class helpers or copying them again would keep the duplication.

The shared versions have to produce exactly the strings the current ones do. This file's measured figures depend on those pages. That means the same markup, "kuusk" innermost, the 6000 italic elements, and the same rule text. The reserve in `Repeat` only affects allocation, so I'll keep it. The new header must define the functions inline, or in a linked source file, so that two including translation units don't collide. They also must not clash with names left in each anonymous namespace, such as `Page`. The existing tests should pass unchanged, and that is the check that the pages did not change.